The per-control table entry type is called a "spec", and its lookup function `specOf`. Each entry really describes one control's placement and appearance: id, name, kind, initial text and twip geometry. The names should say that plainly, so readers of the window-building, headless and test code know what the table holds.

Right now `ControlSpec` holds a control's id, name, kind, initial text and left/top/width/height in twips. `kControls` is a constexpr array of 30 of these, indexed by the `Control` enum, and `specOf` indexes into it. "Spec" is vague; it could mean behaviour or a contract. What every user actually reads is layout data. `MainWindow` builds widgets and sets their geometry from it, `HeadlessToolkit` seeds texts and list heights, and the window test compares pixel rects. So I am renaming the struct to `ControlLayout` and the accessor to `layoutOf`. I considered keeping an alias for the old name, but all callers live in this project, so a clean rename is simpler.

The rename changes no behaviour. The array contents and the static_cast indexing stay the same. Every use has to follow: loop variables named `spec` in the window constructor, the headless toolkit and the test; `specOf` calls in the Qt toolkit, the invariant checker and the action player. I should grep for any stragglers. The existing geometry test already pins the table down, so no new test is needed.